The zip archive manager keeps the handle it opened to read the central directory for its whole lifetime but never uses it again, while the first entry read opens the archive a second time. That first handle should serve entry reads instead of sitting idle.

Right now ZipArchiveAccessManager owns a QuaZip in a unique_ptr member. The constructor opens it, walks the central directory into the entries table, then builds a ZipHandlePool from the zip name. From then on the member does nothing except get closed in the destructor. Each error path also has to reset it by hand before throwing. So the object holds an open archive it never reads, and the pool probably has to open its own fresh handle for the first entry.

I'll make the QuaZip a local unique_ptr in the constructor and hand it to the pool with handles->release once the directory is read, so the first member opened borrows it. That lets me drop the member, the destructor, the forward declaration of QuaZip, and the manual resets. On a throw, the local closes itself as it unwinds. I still need to check that the pool accepts a handle that is already open and positioned on the directory, and that entry devices seek by the stored position rather than the current file. A test should confirm that failed opens still throw ArchiveException with the zip error code, and that reading entries right after construction, and reading several at once, returns the correct data.